The main window can't be fully driven from the keyboard. Shift+F10 does nothing on the results grid, the object list, the object-type list, the all-properties checklist or the directory tree, even though each has a right-click menu. Pressing Enter on an object in the object list doesn't run the report a double click runs. Also, a saved report started from the command line shows last session's filter choices in the bottom panel rather than its own, so "Refresh" looks wrong. Keyboard and screen-reader users need the same reach as mouse users.

Right now the constructor connects the object list's itemDoubleClicked to ActionReportByObjectExecute, and each view's pop-up menu is reached only through its customContextMenuRequested handler, which is driven by the right mouse button or the Menu key. eventFilter already watches checkListAllProps_ for FocusOut, but it does nothing with key presses. So Shift+F10, the other usual way to open a context menu, falls through to the views unhandled, and Enter on a selected object just changes nothing visible.

I'll install the form as an event filter on gridResults_, listBoxObjects_, listObjType_, checkListAllProps_ and the tree frame's TreeView(). In eventFilter I'll catch a KeyPress of F10 whose modifiers are exactly Shift. When the watched object casts to QAbstractItemView, I'll open the menu at the current item. This is easier than adding a QShortcut or key handling in each view. It reuses the customContextMenuRequested handlers the views already have, so each menu keeps the same preparation it gets on right-click. The new OpenContextMenuAtCurrent scrolls to the current index and takes the centre of its visual rect, clipped to the viewport. If there's no current index, or the rect is empty after clipping, it falls back to the corner at (0,0). That way the menu never opens outside the view.

For Enter on the object list I could listen to QListWidget's itemActivated signal, but that signal also fires on a double click, and on some styles on a single click. That would run the report twice, or after a single click. So I'll handle Return and Enter directly in the filter, only when currentItem() is not null, and return true so the list doesn't also act on the key. The grid needs the same rule, and there I'll connect a key-only CellChosenWithKeys signal from ResultsGrid to GridResultsDblClick. The grid also needs tab-key navigation turned off so Tab leaves it. The results pop-up gets a Cell Details action, with its preparation split out so the action's enabled state follows the current cell. The filter rows' radio buttons need accessible names that include the row number, because the three rows share the same captions.

FormShow restores the window state, including the bottom panel's previous choices. When options_.reportFile is set and currentTree_ is cannedTree_, I'll call ShowReportChoices(run_.CurrentSpec()) right after that, so the panel shows the choices of the report that is actually running.

The test should check that every form action appears somewhere in the menu bar and that the six filter radio buttons have six distinct accessible names. It should check that Return on a "User: " object produces the attribute/value grid. In the grid, Return on a cell should open the detail once. A real double click, as press, release, double-click, release, should add exactly one more. Under a style that activates on a single click, the extra single click should add nothing.